The wizard draws its pages in a hard-coded 8-point "MS Shell Dlg" font. It ignores the desktop's font and size, so on other systems it looks wrong and does not scale. When a page opens, nothing puts the keyboard on a useful control. On the choice page, Tab and Space can reach Cancel and close the wizard. Each page should take the desktop's UI font and start with focus on its first usable field. A page with no fields should start on Next or Finish.

Today the CPropertySheet constructor builds m_dialogFont by hand from "MS Shell Dlg", a sans-serif hint and point size 8. I'll take QGuiApplication::font() instead, so the pages and dialog units follow the desktop's face and size. The titles in the sheet subclass have to scale from this font rather than use fixed pixel heights. Texts that no longer fit at a larger size need fitting after OnInitDialog. Those are other files.

For focus, SetActivePage calls page->OnSetActive() and then returns without touching the keyboard. I'll add FocusFirstField, called right after OnSetActive. It asks the page for its first field, meaning the first enabled, visible control in the tab order that page creation records. OnSetActive can move to another page by itself. That is why I first check that the page is still the active one and still has a window.

A page with no fields should land on Finish or Next. But the page posts its button state from OnSetActive, and that state may not be in force yet, so I queue the choice on m_window. When it runs I check again that the page is still current. I pick m_finish when PSWIZB_FINISH is set and m_next otherwise. If that button is disabled, I focus the page window itself, never Cancel.

The test should cover several things:
- The welcome page starts on "&Next >".
- The choice page starts on its filter box, and Tab then Space ticks the next box without closing the wizard.
- Each later page lands on its expected first field.
- The merge page starts on Add.
- The dialog font equals the application font.